Variables that are listed in the name table and variables created at run time under other names are kept together. When a new, unlisted variable is added, slots for name-table variables can probably move in memory. Any code still holding a slot for a name-table variable is then left with a stale reference. I want name-table variables to keep a fixed home for the life of the store, however many other variables are created. Reset and the entry listing must still cover both kinds.

Right now the constructor sizes `slots_` to `names_->Size()` and labels each slot from the name table. `Resolve` and `Find` return `&slots_[index]` when `FindLowered` finds a match, and otherwise fall back to `index_`, a map from lowered key to `Slot*`. The code after that fallback in `Resolve` probably creates a slot for an unknown name. If it appends that slot to the same `slots_` vector, the vector can reallocate. That would invalidate every pointer already handed out for name-table variables, and any `Slot*` stored in `index_` as well.

I will move the name-table slots into their own container, `named_`, sized once in the constructor and never grown after that. `Resolve` and `Find` will index into `named_` for table hits, and `slots_` is left for the dynamically created variables. I prefer this to reserving extra capacity up front, because the number of dynamic names has no limit. The header needs the new member. I also still need to check that `slots_` gives stable addresses when it grows, for example a deque or a list. If it does not, the pointers in `index_` are still at risk, and changing its type is part of the same fix.

Both `Reset` and `Entries` currently walk only `slots_`, so they have to visit `named_` too. `Reset` will apply the same clearing step to both, bumping `version`, clearing the value, and zeroing `defined` and `order`. `Entries` will gather defined slots from both before doing whatever ordering comes next. A test should resolve a name-table variable, create many unlisted variables, and then check that the first pointer still reads and writes the same slot. It should also check that `Entries` lists both kinds and that `Reset` clears both.